The screen colour picker buttons on the appearance page (the "Bildschirmpipette" for background and text colour) do not work in a Wayland session, because there an ordinary program cannot read the screen contents. Users on Wayland desktops should still be able to pick a colour from the screen with these buttons. The picked colour should fill the preview and the colour code field as it does today. X11 users should see no change.

Right now Command2 and Command3 are wired straight to ScreenPicker::Start on Timer1 and Timer2. That live picker reads pixels from the screen, which a Wayland compositor does not allow, so the buttons are useless there. Wayland expects the desktop portal to do the picking and hand back the chosen colour. I will give the page two portal pickers, backgroundPortal_ and textPortal_, built with the same callbacks as the live pickers: fill Shape1 or Shape2 through FillPreview, write the code into Text4 or Text1, and show the hint. Each also gets a fourth callback that starts the matching live Timer. My reading is that this is a fallback for when the portal cannot pick, but the portal picker's code still needs a look to confirm when it fires. A small static StartPicker chooses per click, using IsWaylandSession, rather than at construction, and the buttons connect through lambdas. The member pointers and the portal_picker.h include go in the header.

One edge case matters. main now switches to xcb when XWayland is available and QT_QPA_PLATFORM is unset. In that setup IsWaylandSession probably still reports true, so the portal handles picking even though Qt runs on X11. That is intended, because XWayland cannot see native Wayland windows. Tests should pin down three things: the session check picks the right path, a portal result reaches the correct preview and field, and the fallback callback starts the matching live picker.